The dispatch group still uses raw standard mutexes and a plain assert, so its locking isn't checked at compile time. An unbalanced leave also goes unnoticed in release builds. Bring it in line with the thread-safety-annotated locking and always-on checks the rest of the platform code is moving to.

Group currently guards outstanding_ with a std::mutex. It uses std::lock_guard in enter and leave and std::unique_lock with a condition variable in wait. An underflow of outstanding_ is caught only by assert, which is compiled out with NDEBUG. Once that check is gone, an extra leave just decrements the counter with nothing to catch it. I'm switching to foundation::MutexLock and the project's condition type, with notifyAll replacing notify_all. The underflow check becomes MARVOLEN_CHECK_MSG, with a message saying the group was left more often than entered. This mirrors what the completion handle and the global queue are getting.

The wait predicate reads outstanding_ under the lock. I'm annotating the lambda with MARVOLEN_REQUIRES(mutex_) so the analysis accepts that read. I'm keeping the predicate form rather than a hand-written loop, so spurious wakeups stay handled. The header probably needs mutex_ and done_ retyped and outstanding_ marked guarded; that still needs a look. A test should pin down that wait returns once enter/leave counts balance, and that an extra leave trips the check in release builds too.